The account editor stores whatever the boxes hold, exactly as typed. Text the record format cannot hold goes straight into the base. The comment box ends lines with LF only, so opening an account and saving it without changing anything still rewrites the comment's line ends.

Every field and title should be stored in a form the base can hold. A comment left untouched should be kept byte for byte. The name that is checked for clashes and reported after adding or editing should be the name actually stored.

Today Form3::entry() copies fieldText(k) and m_Text4[k]->text() straight into the AccountEntry. The comment ends up in the entry the same way, taking the box's LF-only line ends. doAddakk and doeditakk read the name from m_Text1[0]->text(), check it with checkAccountName, and then call entry() again to build what is stored. The checked and announced name can therefore differ from the stored one once any cleaning happens. Also, Form1::shownAccount passes the comment from m_Text2->toPlainText(), so the record's own line ends are already gone before the editor opens.

I want entry() to be the single place that turns box text into record text. Every value but the comment, and every title, goes through storage::storableText. The comment gets storage::storableComment, which probably restores the line ends the record expects. That covers a changed comment. An unchanged one should not be rebuilt at all. So the editor needs to remember both the comment's source text and the text as the box showed it. If the box still matches, entry() returns the source untouched. Those two members have to be filled wherever the editor loads the shown account. Form1 has to hand over the record's field for kCommentField, not the box text. Comparing against the shown text is more reliable than trying to convert it back, because the conversion may not round-trip. Both doAddakk and doeditakk build the entry once and take values[0] as the name. The clash check, the stored record and the accountAdded/accountEdited name then all agree.

Tests should cover several cases. A record whose comment has its own line ends must come back byte-identical after an edit that changes nothing. An edited comment must be stored with record line ends. A name that cleaning alters must be checked and reported in its cleaned form. Settform's password hint gets the same storableText treatment so that it is stored the same way.